When tag writing is on, a stream's loudness measurement starts as soon as the stream is created. If encoding only begins after some audio has already been decoded, the ReplayGain written into the MP3 reflects part of the song and looks valid. And if the loudness meter cannot be set up, the whole stream fails to open, even though ReplayGain is optional. ReplayGain should describe the whole song or be absent. Failing to measure loudness should only produce a warning, never block the conversion.

Right now StreamCreateFile builds the PendingTag and, in the same step, attaches a LoudnessMeter to the DecodingStream whenever settings_.writeTags is set. Constructing the meter sits inside the try block, so an exception from it is caught and stored in lastError_, and the stream is never created. The meter also exists from the first decoded sample, whether or not an encoder ever starts, and regardless of when it starts.

I want to create the meter in EncodeStart instead, at the point where the pending tag gets its destination, and only when decoding->Position() is 0. If audio has already been pulled through the stream, the meter would see a truncated song. Leaving it null is better than tagging the MP3 with a wrong gain. A construction failure there goes into warnings_ with a message saying the MP3 has no ReplayGain, and EncodeStart still returns true. This follows the existing rule that a tag problem costs the MP3 nothing. StreamCreateFile goes back to just emplacing the stream and, when tags are wanted, the pending tag.

TagMp3 now has to cope with a stream whose loudness pointer may be null, and should write the other tags without ReplayGain in that case. That needs a look. It also takes a non-const DecodingStream, probably because it needs to finish or consume the meter. The header declaration changes to match. Tests should check three things: encoding from position 0 yields ReplayGain; encoding started after some decoding yields an MP3 with tags but no ReplayGain; and a meter failure leaves a warning while the conversion still succeeds.